When run as root with --no-sandbox passed only on the command line after --webEngineArgs, the start is let through even when QTWEBENGINE_CHROMIUM_FLAGS is non-empty. In that case Qt ignores the command-line engine flags, so the engine refuses the start anyway. The pre-flight check should refuse exactly when the engine will.

engine_refusal skips refusing root when --no-sandbox appears in the engine's flags (the QTWEBENGINE_CHROMIUM_FLAGS value, split on whitespace). It also skips it when the flag appears anywhere in the arguments after the program name. Qt passes the command-line flags after --webEngineArgs to the engine only while QTWEBENGINE_CHROMIUM_FLAGS is empty. The quiet start-up output adds to that variable, so in practice the command-line --no-sandbox is dropped, yet the check still lets the start through. The fix is to count the command-line flag only when the split engine flags are empty. I am matching the condition Qt actually applies rather than inspecting --webEngineArgs more closely.

Because quiet_engine_output fills the flags, this_engine_start has to be called after it. The refusal call in run therefore moves below the output setup. It also moves below the single-instance handover, since only the primary instance starts the engine, and the instance is reset before exiting. A test should pin down root with engine flags such as "--log-level=3" plus "--webEngineArgs --no-sandbox" on the command line: that start is refused. The existing cases, with empty flags and a program named like the flag, stay as they are.